The median filter handles only one shape of picture today: a single channel, rows packed with no padding, a 3 x 3 window, and a frame that is copied through unchanged. Callers need more than that. They need other odd window sizes, several interleaved channels, padded row strides, and other ways to treat the border. Any layout that is valid should give the correct median, even if it runs slowly at first. Callers also need a way to be told when a request cannot be served.

At present median_filter_rows_on takes width and height, then first_row and end_row, and returns void. It assumes one packed channel, a 3 x 3 window and a copied frame. Every kernel path is built on those assumptions, so the function has nowhere to put a window size, a channel count, a row stride or a border rule. I plan to replace width and height with a const median_layout reference, probably declared in median_filter.h, which is why this internal header will include that file. I will change the return type to an int marked [[nodiscard]] so that failures can be reported later. The existing filter_rows keeps its fast path only when fits_three_by_three holds: a 3 x 3 window, one channel, copy border, not swapped, and both strides equal to the width. Any other layout goes to a new median_rows_plain for 8-bit and 16-bit samples. That function handles one pixel at a time: it gathers the window through the border extension and finds the middle by selection.

I could have widened the SIMD kernels right away. A plain fallback is better because it gives a correct reference for every layout first, and faster kernels can come later. Edge cases to cover include 1 x 1 pictures, windows larger than the picture, 1 x N windows and padded rows. Every caller has to change with this: the tests, the benchmark, and the public median_filter_rows. The tests should compare each path against a reference that extends the picture sample by sample, across many windows, borders and channel counts. They should also check that the padding in the result rows is left untouched, and that the return value is 0.